The fault-injection wrapper for napi_call_function throws a RangeError directly and returns napi_pending_exception. That does not leave the environment the way a real callee's throw would, so tests of the failure path check something unrealistic. The injected fault should look exactly like a genuine exception from the called function.

Right now, when fault("napi_call_function") fires, or the "even" variant fires on every second call, __wrap_napi_call_function calls napi_throw_range_error with "Maximum call stack size exceeded" and returns napi_pending_exception by hand. It never goes through the engine's call path. So any state the real call machinery sets when a callee throws is never set, and the status code is chosen by me, not by the runtime. Error-handling code under test can therefore pass against the fake and still fail against a real throw.

I can't replicate that state by hand reliably. Instead, in the fault path I build a tiny native function with __real_napi_create_function that throws the same RangeError, then invoke it through __real_napi_call_function with the same recv, no arguments and the caller's result pointer. The runtime then reports the exception exactly as it would for a real callee. A non-capturing lambda converts to napi_callback. If creating the function fails, I return napi_generic_failure. This probably needs __real_napi_create_function declared if it isn't already. A test should check that the injected failure produces the same status and pending-exception state as a JS function that actually throws.